The function that routes a decoded character to its RTF destination is longer and more repetitive than it needs to be. Every destination that stores UTF-16 units (field instructions, list text, level text, pn text, shape property names) repeats the same check that drops characters beyond the Basic Multilingual Plane. Every destination that takes no text is also listed one by one. I want this routing easier to read and extend. Behaviour must stay exactly as it is today, with only the structure changing.

Today `RtfTextRouter::character` computes `isUnit` (the character is at most 0xFFFF) before its switch. It then handles each destination separately. Text and FontTable accept any code point. Each of the five char16_t destinations wraps its append in `if (isUnit)` and casts to `char16_t`. Finally there is a long list of case labels, Skip, ColorTable, ListTable, ListOverrideTable, Pn, Picture, StyleSheet, StyleEntry and Shape, that all just return.

I want to split this into two steps. The first switch handles the destinations that take full code points and lets everything else fall through to a default. After that, one early return drops anything above 0xFFFF. The value is converted to a `char16_t` once, and a second switch routes it to the UTF-16 sinks, with a default that ignores tables, pictures, shapes and skipped groups. A comment at the early return explains why characters beyond the first plane are dropped. I considered a helper lambda per sink, but that would still repeat the guard five times.

The cost is that a default replaces the explicit list of ignored destinations. If someone adds a new `RtfDestination` value later, the compiler will no longer warn that it isn't handled, and it will be silently ignored. I accept that for readability, but it is worth remembering. Tests should pin down four things: a supplementary-plane character is kept in Text and in font names; it is dropped from field instructions and list/level/pn text; BMP characters still reach those sinks; and ColorTable or Skip groups still swallow text.